When an application or the lab simulator hands the database gateway a malformed or hostile statement, the result should be an ordinary failure and nothing worse. Examples are a megabyte-long literal that never closes, runs of punctuation, an embedded NUL, an unknown database or procedure, or a parameter that does not exist. Reads should come back empty, commands should report failure, and no dialog should pop up. The database should keep answering afterwards. Error text written to the log should stay readable even when the server echoes a huge statement back.

Today logText builds one log entry per error record from SqlState, Number and the full Description. A server that echoes a rejected statement into its message can therefore drag a megabyte of text into a single log line. I am capping each description at 300 characters and appending an ellipsis when it is cut. I cap per record, not the joined string, so that every record in a multi-error result keeps its SQL state and number visible. The user-facing errorMessage I am leaving alone for now.

The main deliverable is a regression test in the labsim gateway suite. It runs the station through a set of bad statements: a 1 MB unterminated quote, 512 KB of open parentheses, a statement with a NUL inserted mid-text, an unknown database, an unknown parameter, and a validate_password call with an unclosed string. For each one, Get_Recordset must return Eof and Execute_Command must return false. The failure messages use only the first 80 characters of the SQL, to keep test output sane. The dialog sink must stay empty, because these are silent failures, not user prompts.

Wrong-typed values are a different case. They reach the procedure, and rack_acquisition_upd should reply with a row whose ERROR field is non-zero, rather than the gateway rejecting them. Last, I check that "select 5 as n" still answers, so a bad statement cannot leave the connection wedged. Whether the gateway itself needs fixes for NUL or oversized input still needs a look once the test runs.